"Save as" into a folder outside the development folder writes the copy but then reports "Project could not be loaded!" and drops back to the start dialog. The copy also misses text still being typed in a field and unapplied edits in an open changelog editor. Its first changelog entry ignores the configured block marker. A failed write is not noticed. The development folder itself is accepted as a destination. "Save as" should write exactly what the window shows, into an acceptable folder, and then open the copy from where it was written.

Today project_copy writes whatever the backend already holds. A value typed into the focused field is not committed, and an open changelog editor's pending edits stay in the editor. The method then builds the copy's first changelog entry with the fixed CHLOG_BLOCKMARKER, so a user who configured another marker, such as "priority=", gets an inconsistent entry. It calls save_data without checking the result and goes on to copy CLIENT_DATA and reload. The reload is project_load(copy->id()), which probably looks the project up by id in the development folder. A copy written outside that folder is not found there, hence the load error and no active project.

I want the copy to start the way a save does. First submit_pending_edits. Then, if the changelog editor is visible, apply_edits, and stop with a warning if it holds a rejected entry. Then apply_models_to_backend, and stop if a value is refused. Only after that do I check the destination. I also need a small helper that refuses, with a message, a destination that is the development folder itself. That helper is declared in the header so it can be reused. For the save result I connect to the copy's dataSaved signal. This assumes the signal is emitted synchronously inside save_data. If the save fails I end the overlay, report it through save_failed(destination), and return before touching CLIENT_DATA. The marker comes from changelog_block_marker() instead of the constant.

For the reopen I load by destination path, not by id. Before project_close I clear _modelDataChanged, because the edits now live in the copy and the close should not ask "There are possibly unsaved changes!". The test should type into the product name field, copy outside the development folder, and check these points. The control file has the typed name and the configured marker. No load or unsaved-changes prompt appears. The project folder and label point at the target, and the development folder's listing is unchanged.